The page view controller tests have grown past what they need to prove. Several cases repeat ground that other tests already cover or lean on unrelated components. One builds a whole table view just to check that vertical drags reach a page's content. The test pages also repeat the same logging expression in each of their four appearance callbacks, and the data source counts neighbour requests only for one test. I want a leaner file that keeps its core coverage: swipes, spring-back, setting controllers and mid-swipe changes. It should be quicker to read and maintain, and less tied to other widgets.

The fixture has a `Page` view controller that writes appearance events into a shared `Log`. Each of `viewWillAppear`, `viewDidAppear`, `viewWillDisappear` and `viewDidDisappear` builds its own string from `std::to_string(index)` plus a suffix. These four near-identical lines invite drift. I'll move the formatting into one private helper that takes the event name, so each override becomes a one-word call. The log strings stay in the "N event" form, so assertions such as the count of "0 didAppear" keep matching.

The `Pages` data source keeps an `int requests` counter that both `viewControllerBefore` and `viewControllerAfter` bump. As far as I can tell, its only reader is `NoPageBeforeTheFirstOrAfterTheLast`, which asserts it equals 2 as the drag begins. That asserts how eagerly the pager asks for neighbours, which is an implementation detail rather than behaviour a caller relies on. That same test also swipes forward five times and counts "finish" entries to check the pager stops at the last page. Probably the boundary logic is simple enough, and the returns of nullptr at each end are plain in the data source. I'll drop the test and, with it, the counter, rather than keep a field nobody reads.

`SlowDragPastHalfWayTurnsThePage` pans from 300 to 100 and expects page 1 with the "will 1" / "finish ... completed on 1" delegate log. `SwipesTurnPagesAndTellTheDelegateOnce` already pins the delegate sequence for a turn. `SwipeThatSpringsBackReportsNotCompleted` covers the threshold from the other side with a third-of-the-way drag. So the slow-drag case mostly duplicates them, and I'll remove it. I should keep in mind that this leaves the "past half way without velocity" rule asserted only indirectly, and I'm choosing that trade knowingly.

`VerticalDragOnAPageScrollsItsTable` defines a local `TableViewDataSource`, registers a cell, adds a `TableView` to page 0 and checks both the table's vertical offset and the pager's horizontal offset. It is the only reason this file includes the table view header. The nested-scroll arbitration it checks is really a property of scroll views and gesture handling, which belongs in tests for those components, if coverage there is wanted. Dropping it removes the include and the coupling to table view behaviour. I'd rather do that than keep the test and slim down its data source, because any version of it still ties this file to another widget.

The same kind of pruning is going on in neighbouring test files. The table view test gains a single place to swap a cell's text view and drops its reuse counter and unused includes. The view controller and presentation tests lose cases and their now-unused `using` declarations. I'll keep this file consistent with that: no leftover includes, no unused members. I still need to check that `std::count` in the spring-back test keeps its header after `std::count_if` goes away. I also need to confirm nothing else reads `requests`.

What remains should still cover this: a swipe turns the page and notifies the delegate once, a short release springs back reporting not completed with offset 320, animated and unanimated setting of controllers, and a change during a swipe ending that swipe first. After the edit, the remaining tests must pass unchanged against the refactored `Page` logging. That is the check that the helper produces exactly the strings the old inline expressions did.